When I have several configuration files and a panel, I can't ask which file the panel already holds; I can only verify one file at a time. A long transaction also shows no progress on a terminal. I want a command that names the matching file, or the nearest files, and a live progress line while the panel is read.

Commissioning today runs write, read, verify and repeat, and reports through CommandConsole's say and table callbacks. I am adding an identify() command alongside verify(). It loads and checks the files before reading the panel, so a mistyped path costs no read. It lists the matching files through table, or else the nearest ones. For progress, I am adding a third callback, progress, to CommandConsole. It takes the text exactly as it should be drawn, carriage returns included. I am not drawing through say because say appends a newline, and a log should not fill up with redraws. A null progress means no line at all. The caller only sets it when stderr is a terminal.

Commissioning keeps an optional ProgressLine and creates it only when progress is set. It is fed from PanelLink::stepsDone. say() must clear the line first so a status message doesn't land on top of it. identify must also clear the line after the read. The test harness's aggregate initialisation of CommandConsole needs an empty third member. Tests should pin down that identify refuses cleanly when no file is usable. They should also check that with no progress callback nothing extra reaches say or table.